When rows of tt_a that were deleted from the file are put back exactly as they were, the rows already held should take them in again. Today a deletion is permanent and the rows have to be fetched again. The rows held should also report how many stored rows are still live, so nothing needs a full re-read.

Right now RowStore::markDeleted sizes m_deleted the first time it is called and sets the flag for the row. A flag can never be cleared, and nothing keeps a count of deleted rows. Dataset needs that count for two things: a quick check that there are no deleted rows (which lets deletedAlike return early), and liveStoredRows(). Scanning the vector<bool> every time would be wasteful. So I am adding m_deletedCount and keeping it up to date where the flags change. markDeleted increments it only when the row was not already flagged, because dropKeys can mark the same stored row twice. The new markRestored clears the flag and decrements the count, but only when isDeleted is true. That covers a store that has never had a deletion (an empty m_deleted) and also a row that is already live.

clear() must reset the count to zero along with the other members, or it will drift once the store is refilled. m_deleted stays allocated after a restore, so anyDeleted() keeps meaning "sized at the first deletion" and not "any deleted now". Callers that want the real state should use deletedCount(). A test should mark one row twice and expect a count of 1, restore it and expect 0, restore a row that was never deleted and see no change, and check that clear() gives 0.